The AVI FourCC choice for a track belongs with the AVI writer, not the demux job's public header, which should stay free of FFmpeg types. Also, "direct mode" in the muxer-output comments collides with the project's "direct way" and needs clearer wording.

Today `choose_fourcc` is declared in the demux job header, which is why that header includes libavcodec's codec_id.h and sits beside `run_demux` and `summary_line`. Its logic is pure AVI knowledge. HEVC gets "HEVC" because the AVI muxer knows no FourCC for it and would write 0. A source tag from a VfW track is kept only when the RIFF video tag table maps it back to the same codec. Otherwise the table's usual tag is used, and `AV_CODEC_ID_NONE` gives 0. I am defining it in the AVI writer's source, next to `MuxerOutput`, and declaring it in that header, so the demux header can drop the FFmpeg include. The old definition, probably in the run code, has to go, and its callers need a look so they include the writer header.

Behaviour must not change. Tests should pin the HEVC override, a kept matching VfW tag, a mismatched tag replaced by the default, and 0 for NONE. I am also rewording the comment on `io_->direct = 1`. AVIO's "direct" only means unbuffered, so each frame's data reaches the writer as one block. It has nothing to do with our direct way.